The error overlay only waits for a free way when its presenter is modal, and only for another presented screen. A push that covers the presenting screen is not waited out. If the presenting screen leaves for good while the overlay is already up, the overlay stays and the step never ends. The confirmation question has the same gaps. Overlays and questions should wait until the way is truly free, and they should go away with their screen, before or after they show, so flows always finish.

Today KSOverlayErrorCoordinator::showWhenTheWayIsFree casts viewPresenter to KSModalViewPresenter. When the cast fails it shows at once. When it succeeds it calls performWhenPresentationCanGo and tracks waitingToShow_ itself. That wait only looks for another presented screen or a screen still sliding. It does not check whether a push covers the presenting screen. It also stops caring once the overlay is up, so if the screen is popped afterwards the overlay stays and finishFlow is never reached. The coordinator also knows the concrete presenter type, which makes the logic impossible to reuse. KSConfirmationViewCoordinator copies none of it and shows at once.

I'm moving the waiting into the presenter protocol as showViewControllerWhenTheWayIsFree, taking a `gone` completion. The default implementation shows at once and never calls `gone`. The modal presenter waits, and runs `gone` when its presenting screen leaves for good, either before the show or while the shown screen is up, dismissing it in that case. isWaitingToShow moves there too, so the coordinator's isWaitingToShow just asks viewPresenter and the waitingToShow_ field goes away. The error coordinator then passes finish as `gone`. The confirmation coordinator answers with no button through an answered_ guard, so a button press and `gone` cannot both finish the flow.

Tests should cover these cases:
- A push covering the screen delays the overlay.
- A pop while the overlay is up runs finish once.
- A pop while waiting runs finish and nothing shows.
- A non-modal presenter shows at once and never calls `gone`.